The fuzz harness for report templates reports false failures. It bounds how many times a marker can be set by counting the marker in the template text as first opened. Setting an earlier marker can change the document, though. A value can hold markers, and setting a marker to nothing can join the texts on either side into a new marker. The bound should follow the document as it stands, so the fuzzer stops flagging correct behaviour.

Today the harness takes `plain` once, right after `openmasterfile`, and checks every `NewSetText` loop against `plain.count(marker)`. The passes, though, change the document, both through earlier markers being set and through the table cells that `setTextMatrix` fills with the value. A value may contain the next marker. Setting a marker to an empty string can also join neighbouring text, so "NAM" and "E" around it become "NAME", which holds "ME". Either way a later marker appears more often than the original template shows, and `require` fails on correct behaviour. The fix is to count the marker in `master.document().toPlainText()` at the point its setting begins, after the table rows are inserted, and bound the loop by that `standing` count.

I am keeping the per-setting bound rather than dropping it. Its purpose is to catch a set that re-matches text it has just written, and it still does that, because text inserted during the loop is not counted. The header comment needs rewording to say the count is of the document as earlier settings left it, using the join example. A useful test input is a template where an empty value for one marker joins two fragments into a second marker, and that input must now pass.